When a saved ADO query's filter cannot be applied while a template loads, the failure is swallowed with no trace, so the user never learns why the dataset won't open. The problem should be reported with the component's name, and the template should still load.

Today TkmADOQuery::ReadRecord reads the filter text and passes it straight into q.SetFilter inside the try block. Any exception is swallowed, and the comment claims the records simply stay unfiltered. That comment is misleading: the dataset keeps the text and refuses to open until someone fixes it. Nothing tells anyone why. There is also a stream hazard. The read sits inside the try, so a throw from the read itself would be lost too, and the reader would go on to read MasterSource from the wrong position. I move the ReadVersionedString call out of the try so that only SetFilter is guarded. A stream error then propagates the way other read failures do.

For the message I write a warning to the shared data-components category, lcDataComponents, with the component's Name and error.what(). Loading still continues. The table, database and dataset components get the same treatment, so this file needs the DataComponentLog include. A test should load a record whose filter is invalid. It should check that loading finishes, that the next fields (MasterSource onward) read correctly, and that exactly one warning naming the component appears.